Return and Escape inside a form only click a default or cancel button when that button is a CommandButton. The form code has to know the concrete button class, and nothing else can act as the default or cancel target. Any control should be able to say that it is the form's default or cancel button and take the click that the key triggers. The existing CommandButton behaviour must stay the same.

Right now Form::buttonWith walks controls_ and dynamic_casts each one to CommandButton. It skips a control when the cast fails or canAct() is false, then checks Default() or Cancel(). dispatchKey calls fireClick on the result, a private method that CommandButton opens to Form through a friend declaration. So Form depends on Controls.h and on one concrete class. I'd rather ask the control itself. Control already has virtuals like wantsReturn, so I'll add isDefaultButton, isCancelButton and clickByKey next to it. The defaults are false, false and no-op. CommandButton overrides them with Default(), cancel_ and fire(Click). That lets me drop the friend, fireClick, the forward declaration in the form header and the include. buttonWith then returns Control* and keeps the canAct gate.

The search order stays the same, so the first matching control in controls_ still wins. The guard on Return still applies, so a target whose wantsReturn() is true is not overridden. CommandButton's cancel check now reads cancel_ directly where the old code called Cancel(). That should be the same thing, but it's worth a look. Tests should check that Escape clicks the cancel button and Return clicks the default button. They should also check that a disabled default button is skipped and that Return in a control that wants Return does not reach the default button.